Two end-to-end UI tests each carry their own copy of the code that talks to the interface probe over a local socket: writing a JSON request as a line, waiting up to a deadline for the reply line, parsing it, connecting, and tearing down. The copies are identical and must be kept in step by hand. Move this into one shared client that both tests use, so the probe protocol lives in a single place and the tests keep behaving as they do now.

Right now the UI end-to-end test and the translations end-to-end test each hold a raw QLocalSocket as m_probe. Each has an ask() that writes the request as compact JSON plus a newline, flushes, polls waitForReadyRead in 100 ms steps until a line is ready or a 20000 ms QDeadlineTimer expires, then parses readLine() into an object. Each also has a connectProbe() that aborts, connects to the named server and waits 200 ms for the connection. The code is duplicated, and any fix to the wire format or timeout would have to be made twice.

I want a small UiProbeClient with ask(), connectTo(), disconnect() and close(), and m_probe becomes one of those in both tests. I keep the tests' own ask() and connectProbe() as one-line forwarders instead of rewriting every call site, since get() and text() and the QTRY_VERIFY loops already call those names. ask() can take a const reference now, because nothing changes the request. The shared client should keep the same behaviour: abort before reconnecting, the 200 ms connect wait, the 20 s reply deadline, and an empty object when no line arrives. cleanupTestCase keeps disconnecting gracefully, and the translations scope guard keeps its hard abort, now through close(). The QLocalSocket and QTcpServer includes go away from both tests, and the stray blank line between the includes goes too.

The new header and source have to be wired into the test build for both targets, which I still need to check. The existing end-to-end runs are the test: they should pass unchanged, which shows the shared client keeps the old protocol.